The Special menu can import a sector file, but nothing writes one back out. Users who edit a sector need to hand it to other tools or people, and today they cannot. I want an "Export Sector File..." command beside the import entry.

In CreateActions, the Special menu's file-exchange actions are rImport4xMap, rImportSector and rImportESP. rImportSector is disabled because the toolbar button carries it, and rImportESP is hidden. None of them exports. So I add one enabled action, rExportSector, wired to a new slot rExportSectorClick. In CreateMenus it goes right after the import item, so the pair sits together and ahead of the ESP entry.

The slot exports the selected sector, including the sector that owns a selected subsector node, and otherwise asks which sector to export. A sector popup also gets its own slot. The export code itself goes in a separate MainformExport.cpp, with the header comment noting it, so CreateActions only registers the action. exportFolder_ remembers where the last export went. The existing menu-layout test needs the new text inserted between "&Import Sector File..." and "Import &ESP File...". Apart from that new entry, the menu's texts and their order stay pinned by that test.